Mod steps store their action kind as a bare integer: 14, 16 and 18 appear in tests and some code, while other places use the modcommon tag constants. Readers have to know what 14 means, and the compiler cannot catch an invalid kind. Step kinds should be a typed, named value everywhere.

Today a TStep's kind is an int. This data-file test builds steps with a literal 14 in StepsOn and in the CRLF test. Other tests do the same, or use modcommon::kTagReplace and kTagAddAfter. The number is meaningful only because it matches the parser's tag numbering. The reference parser builds kinds as 2 * g, which probably lines up with those tags. I want the kind to be modcommon::ActionKind, so a step can only carry a named action and 14 reads as Replace. Keeping the enumerator values equal to the old tags lets the reference parser use a plain static_cast and nothing else moves.

Every aggregate that builds a TStep has to pass the enum. That covers this file, ForumFiles::Load, the statetest and testsupport Step helpers and their constants, and the install-form tests. ForumFiles also moves to the shared modcommon helpers at the same time. The tests should still pin the same behaviour: LF and CRLF files load unchanged with the line-break check off, and the from-changes case still produces a Replace step.